The profile window draws only one answer sheet's 18 percentages. When an examinee has taken the test several times over the course of therapy and those sheets were kept, there is no way to see them together. The clinician has to open them one at a time and compare by memory. I want the profile to let the user choose several of the examinee's sheets and draw them over one another. Each sheet should be named in a legend, and a table under the chart should give each sheet's percentages and the change from the first to the last. The printed report should open with the same comparison. When only one sheet is drawn, the window and the report should stay as they are today.

Today the window is built around a single `ScoringResult`. `build()` creates one `QLineSeries` in `m_series`, and `m_valueLabels` holds one score label per scale above its point. There is nothing that knows about the examinee's other sheets. The kept sheets are probably already available through `AdministrationStore`, with the working sheet in `AnswerStore`. So the need is to load them, offer a choice among them, and draw more than one line.

I model each sheet as a small `ProfileSheet` record. It holds an id (0, `kWorkingSheet`, for the working sheet), its title (the Persian date it was kept), its kept time (to tell two sheets of one day apart) and its `ScoringResult`. `loadSheets()` fills `m_sheets` with the kept sheets in the order they were kept, then the working sheet. The window's own result may belong to a kept sheet rather than the working one. So the results view tells the window which sheet it is showing through `setShownSheet()`, and that sheet alone is drawn at first.

For the chart, I create `kMostComparedSheets` series up front, parented to the window. Showing a different set of sheets then only refills points and adds or removes series. It never rebuilds the chart. I keep `m_series` as the first of them and `m_valueLabels` as a reference to the first row of the new per-sheet label table. That way the existing appearance, palette and label code, and the existing tests, keep working on the single-sheet case. Rewriting all of that code around a list of series would touch far more than needed. The legend goes to the top, with each marker's shape mapped to the legend's own shape so the two match. `m_drawnSheets` records what the series hold now, separately from what is chosen, so redrawing can be skipped when nothing changed.

The choice is a checkable `QListWidget`, shown only when the examinee has more than one sheet. Its rows are kept in the same order as `m_sheets`, and ticking is capped at `kMostComparedSheets`. While more than one sheet is drawn, a `QTableWidget` appears under the chart. It has a row per sheet, each opening with that sheet's legend marker, plus a change row from the first sheet to the last. Its columns follow the chart's scale order. The table needs vertical room, so the window height becomes a named constant, and a `comparisonTableHeight()` helper will probably be needed to size the window around it.

For the report, `comparison()` bundles the drawn sheets' titles, percentages and a picture of the chart as it is on screen. These go to the report preparation code as a `SheetComparison`. The single-sheet report must show the chart with only the window's own sheet, even if the user has several drawn. That is what `ownSheetPicture()` is for, with `settleChart()` letting the chart lay itself out before it is grabbed. The report side also has to change: a comparison with only one sheet must leave the flow exactly as it was.

Tests should seed an examinee with four kept sheets and a working one. Their answers should differ across the thirds of the scales, so the change row rises, falls and stays the same. One of them should have an unanswered item. The tests should tick and clear rows from the keyboard, then check which series are drawn, the table's rows and change values, that the list is hidden for a lone sheet, and that the report flow opens with the comparison section only when two or more sheets are compared.